The grain effect hand-rolls two things that other effects need as well. One is building the list of preset names from its preset table. The other is working out which band of the output buffer a tile produces, in buffer coordinates, so that per-tile grain never lands on border rows. Both should come from the shared helpers. The grain effect would then shrink to a declaration and a single render call, with the same presets, default and rendered pixels as today.

Right now Grain builds kPresetNames with a constexpr lambda that copies kPresets[i].name into a std::array. It then passes kPresetNames.data(), kPresetCount and a default of 0 to fx::list. In renderTile it translates info->tileRect by out->bounds top/left, intersects the result with info->renderRect, and falls back to renderRect when the intersection is empty. The result is the band handed to engine.render. Neither piece is specific to grain. The comment on producedBand already explains that grain is seeded per tile and must not spill into the border. Other table-driven lists, such as light sources, probably want the same name extraction.

The shared header now has fx::itemNames, which takes a reference to an array of rows with a name member. It also has a list overload that takes a std::array and derives the count from N, with a default index of 0. So the preset list can become itemNames(kPresets) plus list("preset", "Presets", kPresetNames), and no separate count needs to be kept in step. For the band there is producedBand(info, out, rect), which has the same translation, intersection and empty fallback. I pass info->renderRect so the behaviour is identical. I still need to check whether kPresetCount is used anywhere else in this file before dropping it. For now I leave it alone.

The edge cases are a tile with no overlap, where the whole renderRect must still be rendered, and a buffer whose bounds do not start at the origin. A test should check that the preset list still has kPresetCount entries in order with default 0. It should also check that grain output over tiled renders is bit-identical to the current output, including tiles that have a border.